Adding a new content kind currently takes an entry in two places: the kinds table and the hand-written list of class registrations. If the second one is forgotten, the host page exists but its class is never registered. Each kind's single description should be enough to get its class registered.

Today registerAllClasses calls news::registerNewsCollection, soft::registerSoftCollection and flash::registerFlashCollection by name, and it includes each collection header to reach them. That duplicates what contentKinds() already lists. The header comment on ContentKind even tells whoever adds a kind to touch both app/kinds.cpp and app/classes.cpp. I would rather have the kind record carry a pointer to its own registration function, registerClass, which defaults to nullptr. Then registerAllClasses just loops over contentKinds() and calls it wherever it is set. Each kind's description file includes its collection header and sets the pointer. The null check lets a kind leave the pointer unset. The order of registration changes: kinds now follow contentKinds() order rather than news, soft, flash. That probably doesn't matter, but I should check that nothing depends on it.

registerAllClasses may be called more than once, for example from tests, so each registration function should tolerate being repeated. The field comment can note that. The ContentKind header comment needs rewording so it lists only the kinds entry, the SQL tables and the admin index panel. A test should call registerAllClasses and then, for every kind, check that its progId is registered. It should also check that a newly created site has the kind's host page with the matching progid and title, and that the admin index links that page.